Operators moving a hub from Murn to kavrod have no way to bring across their existing profiles, registered accounts, bans and ISP lists. They must re-enter everything by hand, which is slow, error-prone and blocks migration. kavrod should be able to read these lists from a Murn folder into the home's settings files in a single command-line run, with the hub stopped, and then exit. The operator should be able to choose whether each list is emptied before its file is imported. They should also choose whether accounts that point at a missing profile create that profile or are skipped.

Today the program's entry point parses --home, --start, --listen-address and --help into TOptions, fills Home from the executable's folder when it is empty, and, unless --help is given, calls Run. Run starts the hub, or holds it ready. There is no mode that just does one job on the settings and then leaves. The conversion logic itself lives in a TSettingsConverter that the root builds in BuildHub over the profiles, accounts, bans and ISP lists, with account users and a rooms relink hook. The command line only needs a way into it. I'll carry the inputs in a TImportOptions struct (Folder, ClearOld, CreateMissingProfiles, Home) embedded in TOptions, and hand it to a RunImport function in app/kavrod_import.h.

I want import to be its own short-lived run rather than something Run does before or after starting. Touching the settings files while the hub serves users would fight the file watcher and live reloads. So when --import has a folder, main returns RunImport's result and never reaches Run. That makes --start meaningless together with --import, and I reject the pair. The reverse also holds: --import-clear-old or --import-skip-missing-profiles without --import would be silently ignored, so I reject those as well. Both cases print one message plus the usage text. A single conditional covers them: with no folder, the error fires if either import flag is set; with a folder, it fires if Start is set. I leave --listen-address alone here. It is harmless with an import, though it does nothing in that mode.

On parsing, --import needs a following argument, and that argument must be non-empty. An empty string would otherwise look like "no import" later and fall through to Run. With the extra check, it lands in the unknown-argument branch instead. CreateMissingProfiles defaults to true, so creating missing profiles is the default and the skip flag turns it off. Home is copied into Import after the default is applied, so RunImport sees the same resolved folder Run would.

Tests should cover these points. A bare --import fails, and --import "" fails. --import with --start fails. Either import flag without --import fails. Valid combinations set ClearOld and CreateMissingProfiles correctly, and Import.Home equals the resolved home. The usage text should also list the new options.